The command-line exporter can only write the fixed-width text files (CEDO… / RIEP… .TXT). People who open the output in Excel have to import and split the columns by hand, and nobody can tell, without reading the code, which column in a row holds what. I want two things from the CLI. First, a way to ask export for an Excel workbook of the same rows, either in place of the text file or beside it, with the text file remaining the default. Second, a command that prints the column layout of an employee row, so the files can be mapped without guessing.

Today the CLI knows four commands: export, list, dump-db and help. A Request carries the kind, the period, the payslip and attendance files and a few checkbox flags. configure copies those onto window.opts, and run_window fills host.info for the JSON report. Nothing describes an output format, so the export side always produces only the .TXT. The output-file layer is gaining the ability to build a workbook from the finished text file. It does this through follow_format, which reads opts.output_format, so the CLI only has to carry the user's choice as far as ExportOptions.

For the choice itself I'll add a --format option to the export options, taking txt, xlsx or both. I'll keep the accepted strings in a table ordered exactly like OutputFormat, so parsing is a std::find followed by a cast of the index. The same table turns the enum back into text for host.info.format, which the JSON report now prints inside "options". This ties the array order to the enum. That is fragile, but it stays in one place and a comment states the rule. An unknown value gets a "formato sconosciuto" message that lists the valid values, matching the existing message for --kind. When --format is absent, Request keeps OutputFormat::kTxt, which matches RunInfo's default of "txt", so current runs and reports change only by the new field.

The column map needs --kind parsing outside the export path. Rather than copy the loop in read_request, I'll lift it into kind_of, which returns -1 for an unknown kind, and share the tail of the error text as kKindError. The message stays byte-for-byte the same, so existing tests on it should still pass. The new run_columns defaults to kind 0 (individuale). It passes column_map(kind != 0) because ditta, sottoditta and reparto all produce summary rows, which is the same distinction follow_format makes with TipoStampa. The output goes through column_map_csv. With --markdown it prints column_map_markdown instead, which covers both kinds, so --markdown together with --kind is a usage error and not a silent ignore. The command does not read the installation, so it skips the archives setup that export and list need. I still need to confirm that the Command dispatch does not demand global options for it.

Other places need to follow. The "manca il comando" hint has to list columns. The command table needs the new entry with its help text, and run_columns needs the include for the columns header. The output-folder scanner now has to recognise .xlsx names as outputs, and finish_output has to report every written file. Both of those live elsewhere, but they should be checked together with this change.

On edge cases: --format xlsx keeps only the workbook, so the report's files list must not claim a .TXT. That depends on written() being accurate. Preview runs never create an OutputFile, so the format does not matter for them. The columns command gets an unknown --kind through usage(), so it returns the usage exit code the same way export does.

Tests should cover these points. Each --format value sets opts.output_format and the JSON "format". A bad format gives the exact message. The default is txt. columns prints CSV with a header row, and --kind ditta gives the summary map. --markdown with --kind fails. columns with a bad kind reuses the exact existing kind message. The missing-command error now lists columns.